When the flash split's first substitution step, taken at the Wilson K-factors, leaves beta at exactly 0 or 1, the stability test that follows starts its Wilson trial on that side from the same composition the step just evaluated. The trial then runs the thermodynamic model at that composition again. The duplicate costs one full model evaluation on a path that runs often. The trial should reuse the evaluation it already has and still reach exactly the same verdict. Every other start, and every later step of the trial, should behave as it does today.

Today `tpdmin` seeds `work.lnW` from W and hands off to `SubstitutionStage`. Every step there calls `substitution_step`, which always calls `ctx.evaluate` at W with the stable root preference and `kLnPhiRequest`, writing into `w.phase`. In `tpsplit`, the first `ssstep` runs at the Wilson K-factors from `kStartBeta`. If beta ends there at 0 or 1, its non-feed phase (`w.liquid` at beta 1, `w.vapour` at beta 0) is probably the same composition as the Wilson trial W that `stability_test` builds as z/K or z·K, up to the rounding of normalisation. So the first trial step repeats an evaluation the split already made.

The fix I want is an optional pointer to an evaluation, defaulting to null, threaded through `tpdmin` into `SubstitutionStage` and then into `substitution_step`. When it is present, the step copies `res`, `fug.lnphi` and `calculation` into `w.phase` and skips the call. The stage clears the pointer after the first step, so later steps evaluate normally. I considered having `stability_test` compare compositions and detect the match itself. An explicit hand-off is simpler and exact, because only the caller knows which evaluation belongs to which W. I also prefer a pointer to reshaping `TrialWork`, since the default argument leaves other `tpdmin` callers untouched. One thing to check: on the reuse path `st.ok` is never set by an evaluation, so `SubstitutionStep` must default `ok` to true. Otherwise the step would return early and look like a failure.

On the split side, I record `wilson_bound` right after the first `ssstep` and before `probe`, because the reuse is only valid while nothing has moved the K-factors or the phase evaluations since. Probably no probing step follows at a bound, but I need to confirm that `probe` leaves `w.liquid`, `w.vapour` and beta alone when it returns undecided. `stability_test` takes the flag and passes `&w.liquid` only to the liquid trial when beta is 1.0, and `&w.vapour` only to the vapour trial when beta is 0.0. The other-side trial and the pure-component trials still evaluate afresh. I also need to verify that the lnK used in that first `ssstep` equals `w.wilson_lnK`, which the trial W is built from. The header comment on `tpdmin` should spell out this contract.

Edge cases are components with z equal to zero, whose lnW is set to 0 while W stays as built, and beta sitting at a bound for reasons other than the first step. The flag captured before probing covers the second case. The copied fields must be everything `substitution_step` and `judge` read from `w.phase`; if the step reads anything beyond `res`, `fug.lnphi` and `calculation`, that needs copying too.

A test should run a feed whose first Wilson step clamps beta to 1, and another that clamps it to 0. It should check that the stability verdict, tm and final W match a run without reuse, and that the model is evaluated once less. A third case where beta stays interior should show unchanged evaluation counts.